When a lesson's grade cannot be written to the grades file, the player gets only a vague warning with no reason given. Also, if the file's last line lacks a line end, because it was cut short or edited by hand, the new record runs into it and corrupts both. Grades should always land on their own line, and a failure should say why.

Right now GradeLog::append opens the file for append, writes the formatted record and returns a bool from comparing the byte count. It never flushes or checks close, so a write that fails late can still look like success. The bool also carries no reason, so frmMain::recordLesson can only say the grade "could not be added". I'll return a QString instead, empty on success and otherwise file.errorString(). Flush and close both get checked.

For the missing line end, I'll open the existing file read-only first and, if it has content, seek to its last byte. If that byte isn't "\n", I prepend "\r\n" to the record. An empty or absent file gets no leading break. The header comment and recordLesson have to move to the new return type. Tests should cover a file ending without a newline, an empty file, and a failed open returning a non-empty message.